Drafts can still say the same four-character phrase twice within one sentence. For example, a library sentence may contain "认真负责" twice, and the current check lets it through because it only compares the linking words against the sentence. The shaper also fills a strength or suggestion slot with a sentence on a topic the draft has already covered, when that slot could simply be left out. Both make drafts read as repetitive. We want neither.

In `DraftShaper::pick`, `phraseOk` rejects a candidate when the phrases of `part.link + comment.text` meet the phrases already in `text`, or when the link's phrases meet the comment's. Nothing checks a comment against itself. A sentence that carries the same four-character phrase twice counts as clean, and a phrase that spans the join between link and comment is not compared within the new part either. I'll add a helper that slides a four-character window over the combined link and comment. It keeps only windows made wholly of Han characters, as `isHan` decides, and reports whether any window occurs twice. That one test covers link against comment, comment against itself, and windows across the join, so it replaces the second clause. The first clause, against the existing text, stays.

Scoring ranks an unfree topic at 100 and everything else far lower. When every candidate breaks the topic rule, `fewest` still returns the least-bad one. That fallback is right for the opening, the closing and a column listed in `m_options.settings.required`. For an optional Strength or Suggestion slot it is better to return `std::nullopt` once `fewestBroken` reaches 100. The callers probably already handle an empty result, since the return type is optional, but I need to confirm they drop the slot cleanly and leave no dangling link.

The test library generator should sometimes emit a sentence that says "认真负责" twice. A test should then check that no draft contains a Han four-character phrase twice, and that optional slots vanish rather than repeat a topic. The repeats-report test can be simplified to fill its expected text from whatever sentence repeats.